When the program starts and it cannot reach the configured database, the message it shows is just "数据库连接失败！". That says nothing about why the connection failed, for example which database file it was looking for. That makes problems hard to sort out at a counter. Now that PostgreSQL servers can be configured as well as database files, a plain failure message is even less useful. The failure prompt should keep its familiar first line and then name the cause. Separately, users need a way from the Help menu to export diagnostic information they can hand over when something goes wrong.

Today the main-form test for a settings dialog left unverified expects the prompt list to equal exactly the one string "数据库连接失败！". The startup path should now tell the user why the connection failed. So I'm loosening that expectation in a deliberate way. There must still be exactly one message. It must still begin with the same text, now followed by a newline. The rest must carry the reason. The fixture in that test points at a file named nothing.db, so the reason should name it. I assert that the message contains "nothing.db" and print the whole message when it doesn't, so a failure shows what the user would actually have seen.

The second need is an "导出诊断信息" item under the help menu. I'm giving it the object name N70, to fit the existing N-numbered actions, and placing it under N17, the menu that already holds N38. The parents table in EveryMenuItemSitsUnderItsMenu gets that pair, so a misplaced action fails the same way the others would. A separate test then checks four things. It finds the action, checks its text, and checks that it is enabled, because a help-menu item should not depend on login or device state. Then it dispatches N70 through the main form and checks that frm_diagnostics is the one dialog shown, closing it in the expectation callback so the test does not block.

That window has to be registered with the window catalog under the name frm_diagnostics. Otherwise the dispatch would open nothing. The menu wiring in the main form itself is still to be written. The connection-failure text has to be built by whatever code reports the startup failure. It should put the underlying error after the newline rather than replace the first line, because existing users and the test rely on that opening wording.